Field names are not checked across the places that show them. The field table that the editor uses and the authors' guide (docs/source-formats.md) describe the same records, and the summary of a compiled scenario writes its own labels for the same columns. Nothing checks that they agree. An author who reads a field name in the guide may find a different one in the editor or in the summary, and the guide's tests only check its examples and its table of errors. I want one set of field names that all three use, and a test that fails when the guide's field reference leaves out a field of any record.

The guide's tests check that its two examples and its field-by-field records compile cleanly, and that its table of errors covers every error code. Nothing ties the guide's "Every field of the line file" section to the table of record references. That table lives in the editor, under scenario::editor. The summary hard-codes labels such as "lung.", "first group d2" or "rapp". So there are three copies of the names, and they can drift apart.

I'll make the reference table the one source. It moves into the compiler as record_fields.h in namespace scenario and gains field_name(kind, index). The summary then takes its column labels from that table instead of spelling them out. The editor files and their tests only need their include changed. They sit in scenario::editor, so they should still find the moved names. A test can't check the editor or the summary against the guide's prose directly, so the guide is held to the table instead. I expect some of the guide's wording has to change before the new test passes.

The test cuts the reference section out, from "\n## Every field of the line file" up to "\n## Reading the result", and asserts that both headings exist. For each record it takes the part from the first backtick-quoted mention of its key up to the next "\n**`" or "\n#". The key needs trimming first. Anything past the second blank is dropped, so all three "progressiva chilometrica" references share one part. Trailing digits are stripped, so every curve maps to "curvas". Finding the key with a backtick in front keeps plain-prose mentions from counting.

Each field name must then appear as a whole word in that part. A match counts only if the characters on either side are not letters, digits or underscores, so "d2" is not satisfied by "d23". A record with no part at all should fail with a message naming the record, not as a flood of missing fields, so that check is an ASSERT_FALSE before the field loop. Each missing field gets its own EXPECT with the record and field named, so one run lists every gap.